A run's provenance record should say when and where the experiment ran, but the platform layer cannot report the machine's current offset from UTC, its time zone name or its host name. On Linux and other POSIX systems, these should be available and give an empty or zero result instead of failing when unknown, matching the Windows behaviour.

Today the POSIX platform file can only name the running program, by reading the /proc/self/exe link. It has nothing about the clock's zone or the machine. The provenance record started in experiment_start needs all three, so I am implementing the new header declarations here. For the offset, I use localtime_r and tm_gmtoff divided by 60. That gives the offset in effect now, including daylight saving, with no need to subtract a gmtime result from mktime. If localtime_r fails, the offset is 0.

For the zone name, I check the TZ variable first and strip a leading ':'. A POSIX rule string in TZ comes back unchanged. Next I read the /etc/localtime link and return whatever follows "zoneinfo/". readlink does not null-terminate, so I read at most sizeof target - 1 bytes and add the terminator myself. After that I fall back to the tm_zone abbreviation, and finally to "". For the host name I call gethostname into a zeroed 256-byte buffer, passing size - 1, because a truncated name may have no terminator.

The new includes cover PATH_MAX, getenv, strstr and time. readlink and gethostname also need unistd.h, and it still needs a look whether that header is already included. A test should check that TZ values of "Europe/Madrid" and ":Europe/Madrid" both give "Europe/Madrid". It should check that an empty TZ falls through to the other sources. It should check that the offset equals local time minus UTC in minutes, and that the host name is non-empty on a normal machine.